The registry's access checks run against one machine-wide token, so a simulated program cannot run as a standard user while another runs as an administrator. The token should belong to each process. The registry, the service control manager and the token routines should check the calling process's token, so tests can model mixed-privilege scenarios.

Today this header declares TokenKind for the registry alone. The registry source keeps a single atomic g_token, which defaults to Administrator and is what set_registry_token and registry_token read and write. Every open is checked against that one value, whichever process makes the call. I want the token to be a property of the process. So TokenKind moves into hvsim/user.h next to ProcessOptions, which gains an optional token. The name stays the same, so callers that use TokenKind through this header should keep compiling once it includes hvsim/user.h.

I keep set_registry_token and registry_token instead of renaming them. Their meaning changes: they now set the default for processes created without a token of their own, and the token of the default process (a test's own thread) at the same time. Setting both together keeps existing tests working unchanged. The registry checks, the service control manager and the token routines then have to read the current process's token. Tests should confirm that an explicit ProcessOptions::token overrides the default, that a later set_registry_token leaves processes already created alone, and that the test thread sees the new default.